When a file given to the program, whether on the command line, by File Open or by dropping it on the frame, cannot be opened as a scratch pad, the log shows only the frame's generic "File Not Found!" error. That message is wrong or unhelpful when the name points at a folder, a named pipe, a device, a looping or dangling symbolic link, or simply a name that does not exist. Users cannot tell what went wrong. Each such name should get a log line saying what it actually is. The existing error should still follow it, with one beep.

Today the open path treats every name that does not turn into a readable file the same way. One error entry ends in " - File Not Found!" and there is one beep. The existing tests pin exactly that: a missing file adds one log line, and a FIFO among the files also adds one. The FIFO is already refused rather than read, which is right, because reading it could block for ever. But the log does not say why it was refused. The same is true of a folder, /dev/null, or a symlink whose target is gone.

What I want is an explanation line just before the frame's message. The frame's message itself stays unchanged. The explanation comes from a helper, WhyNotAFile, that classifies the name with lstat and stat. It first makes the name absolute with native separators, so the log names the full path. An lstat failing with ENOENT means the name does not exist. If lstat succeeds but stat fails with ELOOP, it is a loop of symbolic links. If stat fails with ENOENT on a name that lstat sees as a link, it is a dangling link, and the message names its target. Otherwise the type bits decide: folder, named pipe, device (character or block), socket, or a catch-all "not a regular file". A regular file gets an empty string, meaning nothing to explain. Unexpected errno values fall through to the strerror text.

I use raw lstat and stat rather than leaning only on QFileInfo, because QFileInfo collapses loops and dangling links into "does not exist". The two-step lstat/stat tells a broken link from a missing name. I keep the frame's own "File Not Found!" entry instead of replacing it. That way the message users already know stays, and there is still exactly one error entry and one beep. The new line should probably be logged as an ordinary entry, not an error. Whether the caller in mainform_open.cpp already logs at that level, and whether the drop path goes through the same code, still needs a look.

Edge cases I care about are these. The FIFO text must repeat that the pipe is not read, so users see it was left alone on purpose. The device case is easiest to test on /dev/null, which stat reports as a character device. A loop of two links pointing at each other must hit ELOOP and not be reported as missing. For the dangling link, the message needs the target's absolute path. An empty name gets its own sentence rather than being made absolute into the current folder.

The existing tests change to expect two new log lines where they expected one. The missing-file test checks that the first line ends with the full name plus " does not exist". The FIFO test checks that the first line contains the name plus the "named pipe (FIFO), not a file" wording. Both still expect the last line to end with " - File Not Found!" and exactly one extra beep.

I also add a data-driven test covering folder, fifo, device, symlink loop, dangling symlink and missing. Each but the missing one builds its thing in the rig's temporary folder, or uses /dev/null, and calls OpenFiles with that one name. It checks that no pad opens and that exactly two lines appear. The first line must end with " - " plus the name plus the expected sentence, the dangling row filling in the target path. The last line must be the frame's message, and the beep count must go up by one. Building the folder in the test needs QDir, so the test file gains the QDir include.